When a screen is open and the focus sits on the main window itself rather than inside the screen, pressing Esc can close the whole program instead of just that screen. The same gap leaves the record buttons (Ficha, Incluir, Fechar) and the reopen-an-open-screen path unable to find the open screen whenever the MDI area does not count it as active. Esc should close the open screen, and the program only when no screen is open.

Everything in TfrmClassePrincipal and TfrmMenuPrincipal that needs "the open screen" asks mdi->activeSubWindow(). That covers the Esc check in keyPressEvent, bttFichaClick, keyReleaseEvent, AbreTela's return for an already open form, and bttIncluirClick and bttFecharClick elsewhere. QMdiArea only reports an active subwindow while the area holds activation. When the focus is on the main window itself, it can return null even though a screen is open and current. keyPressEvent then reads "no screen" and calls close(), which shuts the program. keyReleaseEvent skips ExecutaTecla, and bttFecharClick closes nothing.

I'll switch all these call sites to currentSubWindow(). It keeps returning the last active subwindow until it is closed, which is what "the screen the user is working on" means here. Tracking focus myself or forcing activation would duplicate what Qt already provides. The guard in keyReleaseEvent that dropped Esc has to go, so Esc reaches ExecutaTecla and probably closes the screen the way its toolbar button does. I still need to check that ExecutaTecla really maps Esc to the close action. A single Esc must not do both things. The press closes the program only when there is no current screen, and the release acts only when there is one, so one keystroke cannot close the screen and then the program. AbreTela now dereferences currentSubWindow() after VerificaFormAtivo, which is probably safe because a screen that is already open is current.

The test should open a screen, send an Esc key click to the main window itself, then check that subWindowList() becomes empty and that the main window is still visible.